Replacing a file whole or not at all does not always keep the file as it was. Renaming a new file over the old one can change its owner or group, drop setuid or setgid bits, split off hard links, or replace a symbolic link. A crash can leave the new text unwritten to disk. A stop that exits with status 0 still puts the half-written file in place. Replacement should happen only where the file can be replaced as it was. It should survive a crash, and only a run that finishes normally should commit the file.

Today open_replacement writes any regular or missing file under a temporary name in its folder. It renames that file over the target on close and keeps only the permission bits. In run_guarded, close_all is told to abandon only when the status is non-zero. So a stop that ends with status 0 still commits the file while its stream is open. The rename also makes a new inode owned by the writer. That loses another user's ownership, the group, setuid or setgid bits and the other hard links. Nothing is flushed before the rename.

I narrow what is replaced. Only a missing file, or a regular file of the effective user with one link and no setuid or setgid bit, goes through the temporary file. A symbolic link is followed and kept. The temporary file is hidden and fsynced before the rename, and the new file takes the old one's group and permission bits. A new file takes what the umask and folder give. Everything else is written directly, as open_output does. Three more cases need care. A rename refused for a reason that writing does not share, such as a file mounted on the name, falls back to writing the finished text over the file. A folder where the user may not create a file also falls back to direct writing. A lack of room, inodes or descriptors is a "cannot open for writing" failure that leaves the file untouched. In run_guarded, I track whether the body returned and abandon otherwise.

A file still to be made must count as open from the open call onward. Otherwise a second stream could claim the same name through another path or a link. Tests should cover each kind of target after a good and a failing run: ownership, bits, content, and no leftover hidden files. They should also cover the umask and failing system calls.